In a networked Durak game, the check on a partner's "take" message accepts almost any take once there is an attack on the table. That lets a side make the wrong player take. The check should accept a take only when the rules of the game kind make that player take. This matters most for the kind-2 false covers and the kind-10 doubted face-down covers, and both tables must stay equal.

PartnerActionLawful currently lets kSendTake through whenever attacks > 0 and TakerOf returns a non-negative taker. It never asks who is taking or why. So a partner who is defending could claim the attacker takes, or an attacker could make the defender take with no cause. I am splitting the check by side. When the partner is not the attacker, it can only take for itself, so the taker must be 1. When the partner is the attacker, it can make the other side take in only two cases. The first is a false card under kind.falseCards, which needs taker 0 and flow.phase == PhaseMustTake. The second is a doubted face-down last cover under kind.faceDownCover, where whoever was wrong takes. In that case I work out whether the last cover really beats its attack card with Beats, and require the taker to match: taker 1 if the cover beats, taker 0 if not.

Edge cases are covers == 0 and a last cover that is not face-down, and both must be refused. TakerOf's own side numbering probably needs a look to confirm that 0 and 1 mean what I assume here. A network test should lay a false cover in the reversed game, let the partner take, and check that the card goes back to the hand that laid it, that nothing is dropped, and that both tables stay equal.